A screen-reader user hears the same quantity worded differently depending on the window. The two-equation screen says "first equation, X coefficient" where the others would say "equation 1". The matrix screen's answers column says "answer X" where the factor frames say "X answer". Grid headings and result captions are read out as their visible text, such as "I1 = X", "DET =", or "X(Ans) =" over the Y answer. Every window that shows a quantity (circuit screens, diagrams, matrix screen, two-equation screen) should name it in the same words, so users can move between windows without relearning what they hear.

The existing consistency test, sameQuantitySameWords, takes a control name, the expected words and a flag for whether the matrix screen also has that box. It opens the three circuit screens and both diagram windows, plus FrmMat3 when the flag is set. It checks every window that happens to contain the control and then only asks that at least two, or four with the matrix screen, were found. So a control that goes missing, or is renamed in one window, drops out silently as long as the count still holds. The two-equation screen is not covered at all. That is how its "first equation, …" wording and the matrix screen's "answer X" survived next to "X answer" elsewhere.

The wording itself gets fixed in the screens. FrmMat3 gives its column headings spoken names ("X coefficients" … "right-hand sides"). Its answers column uses "%1 answer" for both box and caption. Each factor frame's caption is heard as its result box. The circuit grid headings become "I1 coefficients, I1 = X" and so on. The grid cell wording moves to "I1 coefficient"/"right-hand side", though I still need to check how the cell names are assembled from those column words. The result captions take the box's name in buildFactorFrames too. TwoEquationScreen switches to "equation 1/2, …". Captions like "X(Ans) =" sitting over the Y answer are the clearest case where reading the visible text tells the user the wrong quantity. That is why the caption must borrow the box's name rather than keep its label text.

For the test, I keep the data-driven shape but replace the bool with an explicit list of places, each written "window/control". The window is either a circuit screen's number or a window name: FrmMat3, FrmSim for the two-equation screen, or one of the FrmVoltCurDiag names. A small helper spreads one control over a set of windows. The rows then read as "this control in these windows", and cases where names differ per window can be spelled out. The right-hand side is T4 in the grids but T3 on the two-equation screen. The column sign is TDSign2 on the circuit screens but LabelSignD2 on FrmMat3. Enumerating places is better than searching every window and tolerating misses, because a missing control should now be a failure naming the exact place.

One edge case carries over. The build-up diagram's marks have no object names, so Label9 there is found by what it says through markHeardAs. I restrict that fallback to VoltCurDiagram windows, so it cannot mask a missing Label9 on a circuit screen. Windows are opened per place through lifecycle::open or CircuitScreen::open. VoltCurDiagram::reference is used for the diagrams.

Each place must exist and speak exactly the expected words. I also compare accessibleDescription with objectName. That probably relies on the add helpers setting the description to the control's name, which I still need to confirm holds for every control listed. The rows should cover each shared quantity: mesh currents, source marks and caption, resistance, right-hand sides and coefficients, grid headings, determinant and Z factors, the column sign, and the determinant, X factor and X/Y/Z answers with their captions and the FrmMat3/FrmSim answer columns.

Elsewhere, the fixedLabelsKeepTheirNames test expects the old heading and caption text for Label8 and Label22. It must move to "I1 coefficients, I1 = X" and "determinant". Any other test asserting the old two-equation wording also needs a look.